Opening a proposal document in the browser gives no sign of whether a browser was actually started. The caller can never tell when nothing opened. It should learn when no browser could be started, and tests need a way to make that happen.

The Platform interface declares openInBrowser as returning void. The Qt implementation calls QDesktopServices::openUrl and drops its result. The fake platform in the tests just appends the path to its opened list. So no code path can report that the document was never shown. I am changing the interface to return bool, false when no browser could be started. QtPlatform will first try a detached xdg-open and fall back to QDesktopServices. The fake has to follow the new signature.

In the fake I am adding a browserStarts flag that defaults to true, so existing tests keep their behaviour. When the flag is false, openInBrowser returns false and records nothing in opened. That way a test can tell "shown" apart from "attempted". I am also commenting that opened holds the shown files in order. The document-writing code probably needs to react to a false result. Tests should check that the path is absent from opened and that the caller handles the failure.